When a subscriber to the frequently-used templates change notification fails, the failure escapes from counting a template use and leaves an error pending for the caller. The use is already counted and the template already marked favourite, so a handler error should stay contained.

In IncUseCount each step (storing the count, checking the top list, marking the favourite) already has its errors contained. Then the code clears the error state and calls OnChange.Raise(nUseType) last, with nothing around it. A subscriber that calls vb::Raise therefore propagates straight out of IncUseCount, or leaves vb::Err() set, even though the count and the favourite mark are already in place. Callers then see a failure for work that succeeded.

I'll wrap the raise in vb::Ignore like the other steps and move vb::Err().Clear() after it, so nothing lingers. I'm not rolling back the count on handler failure: the notification reports a change that has happened, and undoing it would couple storage to listeners. The test subscribes a handler that raises kObjectVariableNotSet. It checks that IncUseCount doesn't throw, that Err().Number() is 0, that nRepliesCount is 1, that the template is a favourite, and that the stored names hold its EntryID.